The ticket QR code is split between two namespaces: `kerbolt::mdQRCodegen` holds the encoding, outline and IBAN helpers, while `kerbolt` holds the picture and ticket types. Callers need to know which prefix each name takes. Put everything ticket-related in one `kerbolt::ticket` namespace.

In this file, `RenderQrPicture` and `CreateQrPicture` sit in a nested `kerbolt::mdQRCodegen` namespace. `CreateTicketQrPicture` sits outside it in plain `kerbolt` and has to qualify its call as `mdQRCodegen::CreateQrPicture`. The other ticket sources show the same split. The outline grid, `CheckIban` and the tracing helpers are in `kerbolt::mdQRCodegen`, while `QrModules`, `QrPicture`, `EncodeQrSymbol` and `TicketInputs` live directly in `kerbolt`. The name `mdQRCodegen` is also unclear and says nothing about the ticket feature. I considered keeping the inner namespace and only renaming it, but that keeps two levels for code that belongs together. So I am collapsing both into a single `kerbolt::ticket`, which lets the call to `CreateQrPicture` go unqualified.

Every header and source has to move, and so does every caller. That includes the outline, IBAN and painting tests and the `frmInfos` dialog. `frmInfos` also clashes with `kerbolt::frmInfos`, so its text helpers now live under `kerbolt::texts::frmInfos`. Behaviour does not change. The existing tests, with their names requalified, should still pass: the 2640 square at 120 twips, the empty and oversize payload cases, and the ticket payload decoding.